The company-wide payroll operations (recalculating the month, filling a column, indexing salaries, importing employees) read the month's lines before their transaction starts. Nothing checks the values they write against the fields' rules. A change another writer makes in between can be silently undone, and a fill value, new salary or computed figure that is out of range reaches the store. Each operation should read, calculate, check and write its lines as one locked unit. It should refuse out-of-range values and leave nothing written and the totals unchanged, so the stored month stays consistent.

Today `RecalculateCompany` reads the lines with `MonthLines` before any transaction. It then calls `CalculateAndWrite`, which opens its own `params::UnitOfWork` only around the writer. `FillColumn` works the same way: the lines are read and posted first, and a `UnitOfWork` wraps only the updates. So the read happens outside the lock. Another writer that changes a line between our read and our write has that change overwritten by our stale copy. Nothing compares the recalculated or posted rows with the field rules either. An out-of-range fill value, or a figure the engine pushes out of range, goes straight into Pers.

I want one session-level transaction per operation that covers reading, calculating, checking and writing. In `RecalculateCompany` I open the work before `MonthLines` and commit before `StoreTotals`, so the totals change only after a successful commit. `CalculateAndWrite` stops opening its own unit and joins the caller's. It keeps a copy of the stored rows and checks each calculated row against its stored one, so only fields that actually changed are judged. A nested unit inside the helper would be the obvious alternative, but it leaves the read outside the lock, and the read is exactly the part that needs protecting.

For `FillColumn` I check the value against the field's rule before opening the transaction, so a bad value costs no lock. I then ask `CanFillColumn` again once the lock is held, because the answer can change meanwhile. Each posted line is checked against its source line, and the refusal propagates as ValueRefused. The empty-scope and refused cases still return 0 with nothing done. `IndexSalaries` gets the same treatment. The new salaries of every line of the kind, whatever the department, and the recalculation of the whole month go into one transaction. Only the session's totals are narrowed to the grid's department. The import already runs in one transaction. There a refusal from a source line ends up as `kImportFailed` followed by the refusal's message.

The header comments have to say all this: the read under the lock, the rule checks, ValueRefused for fill and indexation, and the import's extra message. The single-line change, the dependant save and the month transition get matching wording in their own headers. A closed month still returns early from `CalculateAndWrite` without writing.

Tests should pin these down. A fill value its rule refuses must throw before anything is written. A fill whose posted line would leave its range must throw and leave Pers and the totals as they were. An indexation producing an out-of-range salary must write nothing in any department. A recalculation must not undo a line change committed by another writer, and must keep the previous totals on failure. An import with an out-of-range source line must fail with `kImportFailed`, include the refusal text, and leave the month untouched.